At start-up the main window first appears at the size it was built with and only then takes the size saved in the preference file. The window manager can also answer that first size late and shrink the window back. The main window should appear once, already at the saved size, so that no flicker or stray resize follows. Quitting must still go through the normal path.

Today the main window is shown while the application's Open event still runs, so it goes on screen at its built-in size. The size from the preferences is applied afterwards. The window manager therefore sees the first size, and its answer can arrive after the program has set the saved one. That late answer then overrides it, and the game hears a resize that nobody asked for. Reordering start-up so the preferences are read before the window exists would break the fixed start-up order. Only ignoring late answers would still leave the window visibly jumping. So I plan two things in the window framework. First, windows shown during Open count as visible to the game but are put on screen once, after Open ends, at the size they have by then. A message box that must appear meanwhile brings them up first, beneath it. Second, the framework keeps the size the program last set, and only a size the user makes is kept and reported.

The test here installs an application-wide event filter and records the size at the first Show of the top-level window titled "Plumdrop". It uses a 2560×1600 screen and a preference file whose saved size gives a width of 1560. It quits from a zero timer and expects Run to return 0. It also checks that the recorded first width is 1560 and that Fenster1 reports itself visible at width 1560.